When a room floods the radio with advertisements, especially from many made-up addresses, the radar model falls behind. Every matching advertisement builds a full state by walking every tracked device. Each of those states is then queued to the main thread, which must apply all of them in turn. The list of addresses already heard also grows without limit. Alerts and taps should still fire as soon as a match arrives. The on-screen state should refresh at a bounded rate, and the main thread should only ever apply the newest state. Memory should stay bounded however many addresses pass.

Today each matching advertisement asks the engine for `currentState`, which costs a pass over every tracked device. The result goes through `toMainThread` into the `toMain_` deque, and the main thread calls `setState` once per match, in order. The existing test pins exactly that: one state per match, neither merged nor reordered. The stop path does the same, building the stopped state inline and queueing it. Under a flood, the engine pays an O(devices) pass per advertisement, and the main thread's queue of states grows as fast as matches arrive. Separately, `seenAddresses` is an unordered set of every address in the run, although only the first few ever get a "heard #" line.

My plan is to split the alert decision from the state. The alert step can run on every match from the threat levels the engine already counts, with no walk over devices, so haptics stay immediate. The full state is built at most once per `publishInterval`. I track `lastStateMs` on the steady clock, which is the same clock the inlet uses, so I keep one `steadyMs_` and hand it to both. If the interval has not passed, I mark `stateBehind` and arm a single-shot `publishTimer_` once, guarded by `publishArmed`. When it fires, it hops onto the engine queue, clears the flag and publishes only if something is still behind. A first state, with `lastStateMs` empty, goes out at once. Stop and prune still publish right away through the same `publishState`, so a stop never waits for the timer. When a tap is wanted, it is sent after the state it belongs to, so the two keep their order.

On the main thread I keep ordinary work in the deque. A state, though, goes into a single `waitingState_` slot, and a newer one overwrites it rather than queueing behind it. I considered simply coalescing in the deque. The slot is simpler, and it still keeps ordering, because applying the waiting state happens in order relative to the other work. For `seenAddresses`, a small vector capped at the number of logged addresses, `LOGGED_ADDRESSES_MAX`, is enough. A linear search over that few entries is cheap, and later addresses are neither logged nor stored.

The old ordering test has to change. A new test sets `publishInterval` to zero so every match publishes, blocks the main thread while a burst is handled, and checks that only the newest strongest RSSI gets applied. The test fixture needs a way to adjust the seams, and a way to wait on log lines without pumping events. I'll also check that taps still come once per device per gate window, and that a stop publishes `scanning` false without delay.